The image view's keyboard events are short on information. The virtual-key event always gets zero for the key data (repeat count, scan code, Alt state) and never fires for system keys such as Alt combinations. The special-key event is asked with a key code of zero, so a handler cannot tell which navigation key the form is asking about. When the wheel does nothing in the view (no wheel action set, or auto-fit on), the view still swallows the notch instead of letting the parent scroll. Tearing down a view while a background load is running can also write into layers that are already freed.

Today `KeyDown` and `KeyUp` call `OnVirtualKey` with a literal 0 for the data. They only ever see what the component layer passes on, so the message's LParam is lost and the system keys never reach the handler. The special-key query goes through the `DialogCode` override, which calls `OnSpecialKey` with key 0. The cause is the same in both cases: the handlers sit too far from the message. I'll catch WM_KEYDOWN/WM_SYSKEYDOWN and WM_KEYUP/WM_SYSKEYUP directly with `SetMessageHandler`. I run `DefaultHandler` first so the ordinary `KeyDown`/`KeyUp` processing (the cursor swaps) still happens, and then report WParam and LParam. The old `OnVirtualKey` calls in `KeyDown`/`KeyUp` have to go, or each key would be reported twice. For special keys I'll answer CM_WANTSPECIALKEY, which carries the key in WParam, and set Result to 1 when the handler claims it. That replaces the `DialogCode` override.

In `DoMouseWheel`, the branch for "no wheel action or auto-fit" returns true, which tells the caller the notch was consumed. Nothing was done with it, so it should return false and let the wheel go on to the parent.

The destructor resets the transition and then runs the rest of the teardown. It only nulls `FIO` and `FProc` after `FAuxObjects.clear()` and leaves freeing them to the component layer. That is too late. Their destructors wait for a background load that may still be writing into the layers' bitmaps, so they have to die while `FLayers` still stands. I'll delete both right after `FTransition.reset()`, before `NotifyViewDestroying`. Deleting one goes back through our component list and clears our pointer, probably via `Notification`, so nulling afterwards is just belt and braces. Deleting a null pointer is harmless when none is attached. I still need to check that nothing later in the teardown expects those components to be alive.

A test should focus the view and press VK_LEFT. It should check that the special-key handler hears VK_LEFT, and that the virtual-key handler hears a down and an up with data 1. It should also send WM_SYSKEYDOWN/UP with full LParam values and check they arrive unchanged.